Adding a chart while the viewer is inside BeginUpdate/EndUpdate still places each new layer in sorted order one by one, so loading thousands of charts at startup costs a pass over the layers per chart. A batch of adds should cost one ordering at EndUpdate, giving the same final order.

Today AddChart creates and prepares the layer, then either inserts it at the position LayerBefore gives or appends and calls SortLayers. This happens even when FUpdateCount is positive, and only the ViewChanged(false) call is skipped. Each insert shifts part of the vector, so a thousand adds inside one update cost about a thousand passes over the layers. It then scans FLayers to find the chart's index.

Inside an update I want to append the layer, bump FChartsVersion and return its position at once. The ordering then has to happen once at the end, so I need to check that EndUpdate sorts the layers. I also need to check whether anything between the adds reads FLayers and expects it sorted. Outside an update the path can drop its FUpdateCount test, because the update case has already returned. The returned index only holds until EndUpdate reorders the layers, so the interface comment has to say that. Adding a chart that is already present still goes through the linear scan, which works on unsorted layers too. A test should check that a batch added within an update ends in the same order as the same charts added one at a time, that the indices returned within the update are right before EndUpdate, and that a repeated add returns the existing index.